On a screen 1600 pixels wide, the main window, the cab and the turnout panel cannot all dock side by side, so one of them lies over another. The panel should be narrow enough that all three fit on such a screen without overlapping.

In Cab_DockPlacesNow the dock input takes its widths from literals: 245 plus the frame for the cab, 205 plus the frame for the panel, and 717 plus the frame for both heights. The windows themselves open with the same literals in SoftCab_Create and Weichen_Create, and DockInput's defaults repeat them. A 205 panel beside the cab and the main window as it opens is too wide for 1600 pixels. I'm shrinking the panel to 191 by packing its five turnout columns 37 apart. Rather than edit each literal, I'm putting the inner sizes in shared constants, kCabWidth, kTurnoutPanelWidth and kDockedHeight, so the dock math and the opened windows can't drift apart again. Here that means only swapping the literals for the constants. The frame added on top stays as it is.

The existing docking test keeps its own 207 panel, so its 14-pixel shortfall at 1600 still holds. A new test should pin down that on a 1600-wide screen, docked on either side, the three windows stay on screen and none overlaps the next.